When text is small enough to be drawn from cached glyph masks, measuring it reports a reach that is only an estimate: the cell widened by the font's overhang plus a safety margin. Callers therefore treat more pixels as possibly touched than the drawing actually writes, which costs work on every small text and makes the reported extent disagree with what is painted. For the small-text case, measuring should report exactly the pixels the drawing fills or inks, clipped to the image, computed the same way the drawing places each glyph. Large text can keep its current estimate.

Today `Measure` builds `bounds.reach` the same way for every text. It takes the cell from `CellOf`, widens it by the shaper's `Overhang()` scaled by `t.m11()` and `t.m22()` and rounded up, adds `kInkMargin` on each side, and clips the result to the device rectangle. Only `bounds.cell` depends on `Small`: the fast path keeps the whole cell, and the plain path gives up one pixel on each side. For small text, though, `Draw` does not go through Qt's renderer. It runs `DrawGlyphs`, which fills the cell and then blits each cached `Mask` at a pixel it computes itself. So for this path the exact ink is knowable, yet the reach stays a guess that is wider than the ink.

The fix is to compute the reach for fast text from the masks themselves. The reach becomes the cell united with the rectangle of every glyph mask at the pixel where `DrawGlyphs` would place it, clipped to the image. The key risk is disagreement between where I think a glyph lands and where it actually lands. `DrawGlyphs` computes the glyph origin with its own rounding: floor of the fixed-point x, and floor of the fixed-point y plus a half, using the scale-times-value-plus-offset form. I will move that into a single `GlyphPixel` function that both `DrawGlyphs` and the new `InkOf` call. Copying the arithmetic into two places would let them drift apart by a pixel. The comment about matching Qt's mapping moves along with it. The part about a width scaled alone belongs to `CellOf`, not to this function, so I drop it here.

Masks are cached per scale. `Draw` currently clears `c.masks` and resets `c.maskBytes` whenever `t`'s scale differs from `c.sx` and `c.sy`. `Measure` has to respect the same rule before it calls `MaskOf`, otherwise it could read masks rasterised at another scale. I will pull that check into `UseScale` and call it from both places. A side benefit is that the masks `Measure` builds are probably the ones `Draw` reuses right after it with the same transform, so the extra rasterising is paid once. `InkOf` skips masks whose width is zero, just as the blit loop does, so spaces and empty glyphs add nothing. I take the glyphs from `Scratch()` on the assumption that `Measure` has already shaped the text into it by that point. That needs a check before I rely on it.

On the fast path `bounds.cell` stays as the whole cell clipped to the device, which is what it was before. The early return now happens before the overhang margins are computed, since they are no longer needed there. The plain path keeps its overhang-plus-`kInkMargin` reach and its cell shrunk by one pixel, and I leave its comment in place. The return value is still whether the reach is non-empty after clipping. For fast text that now means the cell or some glyph ink actually touches the image, instead of a padded box touching it.

Some edge cases need care. When the cell is empty and there is no ink, the reach is empty. A glyph's mask can extend past the cell through its `dx` and `dy` offsets, and the union covers that. The clipping to the image happens only after the union, matching how `Blit` and `FillBox` write into the clipped pixel buffer. Callers that relied on the padded reach being generous need a look, because the fast reach can now be smaller than before.

A test should draw small text at several scales and fractional offsets, including offsets that sit exactly on rounding halves. It should then check that the measured reach equals the bounding box of the pixels `Draw` changed, united with the cell and clipped to the image. It should also alternate scales between `Measure` and `Draw` to confirm that stale masks are never used.